Writing all parameters to a module decides per link by a numeric connection mode, and it hard-codes which link gets the FN57 pre-step and the write end mark. The write flow should instead ask the currently active link what it supports. Adding or changing a kind of connection should then need no edits to the write code.

Today the TWriteAll header keeps a private setFnOnModule(fn, value). In the implementation it sends to whatever hooks_.link(1) returns, which means only a directly connected module ever receives the 0x57 pre-step and the 0x11 end mark. WriteMapToModule reads hooks_.mode() and waits for the link to become free only when that mode is 2. The write logic is therefore tied to mode numbers and not to what each link can do. I'll give TWriteAll a ModuleLinks reference and pass it to the constructor just before Dialogs. I'll replace setFnOnModule with sendFn57PreStep and sendWriteEndMark, and each of these sends only when the active link reports that it supports that step. I'd rather use these named steps than keep a generic fn/value helper, because the decision about which link gets the message belongs to the link.

Several other pieces have to change with it. Resetting the reading flags moves to links_, and the busy wait now runs on any link whose Busy() reports true. In that wait, TimeOutTimer now stops on both paths before the result is checked. RestoreDefaults returns early when the active link's ReadingRuns() is true. Every place that constructs TWriteAll needs to pass the links, and TReadOut gets the same treatment. Tests should pin down three things: neither mark is sent to a link that doesn't support it, nothing is sent when no link is active, and a link that stays busy makes the write show the error and return false.